The platform headers explain the Windows differences and each function's behaviour only in plain // comments, which a documentation generator such as Doxygen does not pick up. The generated API reference for the message-box interface and the other headers therefore lacks their file descriptions and function notes. These comments should appear in the generated reference without any change to the behaviour they describe.

The message-box header starts with a plain comment block. It says that AfxMessageBox shows no dialog, calls the handler installed with AfxSetMessageBoxHandler, and without a handler writes to standard error and returns the answer that changes nothing (IDOK, IDNO, IDCANCEL, IDABORT). AfxSetMessageBoxHandler and the resource-id overload of AfxMessageBox carry one-line notes. None of this reaches the generator, because it only reads documentation comments. I am turning the // comments into /// comments and opening the file with @file. Without @file the leading block would attach to the first declaration, or to nothing, instead of describing the header. The trailing /// notes then document the declaration that follows them, which is the right placement here.

The wording stays exactly as it is, and so do the declarations, so behaviour and ABI are unchanged. The same treatment goes to the other platform headers, such as the object, array, error, type, synchronisation, version and exception headers, so the reference is consistent. There is nothing to unit-test. The check is that the generator runs and lists these file descriptions and function notes. The last-error comment in #include-heavy headers probably needs a quick look for stray // blocks I missed.